One test in the document reader's tests, the one about a NUL inside a text, sits in a suite of its own, DocumentReaderRepairs, apart from its neighbours. Its test name reads as a separate group when filtering or reading results. It should belong to the same suite as the other reader tests, with the test itself unchanged.

Every other test here, for example UnknownKeysAreNotedNotFatal, is in DocumentReaderTest. Only ANulInATextIsLeftOutTheRestKeptAndNoted is a plain TEST under DocumentReaderRepairs. That is probably a leftover from when it was meant to start a repairs group. The result is a one-test suite, so a filter like DocumentReaderTest.* skips it. Nearby changes in other test files regroup tests into suites that fit their purpose: ByteNamesTest and BoundedReadingTest as subclasses of ProgramTest, and the threaded mesh test folded back into MeshDataTest. This one should follow the same approach.

The fix is only to rename the suite to DocumentReaderTest. The test body stays exactly as it is: it reads a textDot whose text holds an escaped NUL, asserts r.ok, and checks the note about NUL characters being left out. Since it is a plain TEST and not a TEST_F, no fixture class is needed. I should check for any test filters or scripts that name DocumentReaderRepairs, because they would stop matching after the rename.